The C++ reference push, which mirrors the GPU shader step by step, keeps its own proton struct. That struct copies the GPU particle record field for field, so the tests have to convert between the two and the layouts can drift apart. There is a second gap: when a Boris step produces a NaN or infinite position or velocity, the reference still runs the detector-plane test on it. Such a proton should end as an exit and never be counted as a hit. The reference should take the shared particle record directly.

The header declares a private ProtonState. Its fields are position, step_count, velocity and is_active, which is the same order the GPU Particle record uses. The push_particle function takes that struct. Tests build one from each Particle by calling vec() on its position and velocity. Now that a physics-side Particle layout exists, keeping the duplicate is pointless. So I drop ProtonState, swap the sim_params include for physics/layouts.hpp, and have push_particle take a Particle& directly. I'm assuming layouts.hpp supplies both Particle and SimParams, which I'll need to confirm. The test reference can then just copy the Particle, and it uses physics::kHitListCapacity.

The second issue sits in the step loop. After boris_push runs, plane_crossing is called on pos_old and pos even when those values have become NaN or infinite. With NaN, the plane-side comparisons all come out false, and a garbage crossing could be recorded as a hit. I'm adding an inline is_non_finite check in the header, using std::isfinite on all six components, which is why <cmath> is now included. It runs before the plane test, and when it trips, the proton counts as an exit and stops being alive. I want this check as a named inline helper so the shader's check and the reference's check can be read side by side. The doc comment on push_particle should list non-finite state as an exit cause.

Tests should pin down three things. First, a proton whose field or starting velocity drives it non-finite ends with exit_count incremented and no hit recorded. Second, a finite case gives the same results as before. Third, the GPU run agrees with the reference on hit and exit counts. I should also check whether the shader applies the same rule, because otherwise GPU and reference will disagree.